Several test files are no longer laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some aligned table initializers use uneven column widths, and some statements run past the line limit while others are broken early. A format check, or anyone who runs the formatter before committing, gets a diff in files they never touched, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change to any test's behaviour, input or expected value.

In the text tests, the trailing comments on the overlong-form case and on the invalid-UTF-8 cases do not sit at the column the formatter picks. The cases table in IntegersAreSignAndDigitsOnly has its columns padded wider than the entries need. Other test files have the same problems. The code page table of upper-half samples is wrapped to the wrong width. The Settings SetValue comments are misaligned. Several EXPECT_EQ calls in the TCP client, router and settings tests run past the line limit. The Eltrade tests break loops and asserts that would fit on one line.

Every one of these is layout only, so my approach is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune any of it. Hand alignment is what drifted in the first place, and the formatter's result is the only layout a format check will accept. Some of its output is not pretty, such as the designated-initializer block in the Tremol end-to-end test now hanging off the end of the EXPECT_EQ line, or the uneven padding in the SettingAsInt table. I keep it anyway rather than adding format-off markers, because a stable canonical form matters more here than looks.

The edge case I care about is string literals that carry raw bytes or non-ASCII text. These include the "\xC0\xAF" and "\xED\xA0\x80" cases, the Cyrillic settings text, and the Windows-1251 byte strings. The formatter only moves whitespace between tokens, but I still check that no literal's contents change, including escapes and the emoji case. Wrapping an assert over two lines must also leave its streamed message and argument order as they were.

No production code changes and no test gains or loses a case, so there is nothing new to test. The check that matters is that the whole suite still passes with the same number of tests, and that running the formatter again produces no further changes.